Column checks near the interaction surface are not trustworthy. The utilisation ratio is read off a ring of points spaced every 10° of neutral-axis direction. Between those directions the interpolation can be noticeably wrong. For an 800×400 section with 8-D32 at zero axial load and a 63° moment direction, the strength reads about 4 % low. Near the balanced point it reads up to 0.7 % high, which is on the unsafe side. A pass or fail close to a ratio of 1 should not depend on that interpolation. Ratios near the surface should match a dense reference to within 0.1 % in any direction.

Today `check(sf, Pu, Mxx, Myy)` works only from the precomputed `Surface`. It cuts the surface at Pu into a ring and uses `rayHit` to find where the load's ray crosses the polygon of that ring. The ring is built from neutral-axis directions 10° apart, so the strength found along any ray between two ring points is a straight-line interpolation. For most loads that is fine. A ratio of 0.5 or 3.0 is not in doubt. Near a ratio of 1, though, a few percent decides pass or fail. The reported 800×400 8-D32 case at P = 0 and 63° comes out about 4 % low, and near balanced failure the ring reads above the true strength.

Refining the ring everywhere is the obvious alternative, but it multiplies the cost of every check, and nearly all checks don't need it. Instead I want a second overload, `check(sec, sf, ...)`, that takes the `Section` as well. It recomputes only ratios inside a band around 1, between `EXACT_LO` and `EXACT_HI` (0.9 and 1.1). The exact solve works like this. The ring segment the ray crosses gives a bracket of neutral-axis directions. For each direction, the depth is solved so that the factored axial force φ·P equals Pu. That solve first brackets on the surface's depth grid and then uses Illinois regula falsi. Then the direction is solved so that the resulting (My, Mx) point lies on the load's ray. `CheckResult` gains an `exact` flag, and the design JSON reports it for the worst case.

There are edge cases. The exact path has to decline in several situations: when Mu is zero, when Pu is outside the range between `capT` and `capP`, when there are no bars, or when the ring yields no bracket. In those cases `exactPhiMn` returns nullopt and the ring value stands. Tension-side Pu also needs to work, because the pure-tension limit is c → 0.

In this test file, the existing `FirstPassingCandidate` test recomputes each candidate's worst ratio itself. It has to call the section-aware `check` now, otherwise it would disagree with what `design` decided. So I build the `Section` once per candidate and pass it in. The design path itself probably needs the same switch to the new overload, and a warm-cache benchmark should show what the exact ratios cost.

For the new test, I need a reference that does not share the implementation's method. `denseStrength` sweeps 1440 directions, a quarter degree apart. For each direction it bisects the depth 100 times so that φ·P = Pu, then takes `rayHit` on that fine polygon. That is independent of the bracketing logic and dense enough to serve as the truth. The cases cover three sections (800×400 D32, 600×600 D25, 500×700 D22), axial shares from tension −0.3 up to 0.7 of capacity, and nine directions including ones past 180°. For each case I scale the load to 0.92, 1.0 and 1.08 of the reference strength.

Whenever the ring ratio falls in the band, the test asserts that `exact` is set and that exact.ratio/share is within 1e-3 of 1. It pins the reported case explicitly: the ring ratio must exceed 1.02, and the exact ratio must be within 1e-4 of 1. It also requires the worst ring error over the table to exceed 1 %, so the table provably exercises the error it guards against. Finally it prints the ring error, the unsafe-side error and the exact error, so the summary is visible in the output. That needs `<cstdio>`.